Finding an element by walking a live collection is unreliable. When the fast in-page read finds a match, the caller gets the position but an empty object, so it cannot act on what it found. A browser that dies or hangs partway is not noticed when candidates are read one at a time, and a collection whose length is huge or shrinks during the walk can keep us looping or asking for enormous replies. The walk should return the real matching element, stop promptly on fatal failures, finish within a bounded time, and keep each reply modest.

Today `CollectionWalk` loads a script from a Qt resource and runs it through `runFunction`. It passes a property name, a range and, when a gate applies, a JSON list of picked positions, then parses a JSON array of strings. With a gate it makes two round trips per chunk: one for the gate texts, filtered on our side with `rule.gate`, and one for the property texts at the surviving positions. On a match it returns `Found{tested[k], AutomationObject()}`, an empty holder, because the script only ever sent text back. That is the main bug: the fast path finds the right position and throws the element away. Failures other than `NotBound`, `Threw` and `BadReply` set `stopped_`, and the others fall back to `findOneByOne`.

`findOneByOne` has its own gaps. It uses the unchecked `item` and `readText`, so a gone or hung browser looks the same as an empty string, and the loop keeps going to `length_`. The constructor also reads `length` unchecked, so a fatal failure there is lost. Chunk growth is capped only by overflow, so a collection that claims a very large length could ask the page for a huge reply.

The remote object can now do a batch read, `readTexts`, which takes the property, the range, the gate property and the gate values in a single call. It returns how many candidates it visited plus rising position and text pairs, and `keptCandidate(k)` hands back the element behind the k-th kept text. I will use that in place of the resource script. It removes the QFile and JSON handling here, filters in the page, which saves the second round trip, and returns the real element. I could instead re-fetch the match with `item(position)` after a text match, but the collection is live and may have shifted, so taking the candidate the batch actually read is more trustworthy. On the fallback side, the gate becomes a plain list of accepted values. I compare it with `text::toLowerAscii` and `text::equalBytes` so that one-at-a-time matching agrees with the batch.

The failure policy becomes one rule everywhere: `automation::isFatal` decides. A fatal failure goes through `stop`, which sets `stopped_` and notes the failure in `FailureScope`. Any other failure from `readTexts` drops to `findOneByOne` from the current chunk's start. In the one-by-one path, checked reads go through a small helper that turns a non-fatal failure into an empty string and reports a fatal one. `findFirst` also returns straight away when the collection is empty or a failure is already recorded in the current scope. The constructor reads `length` with the checked form and stops the walk if that read fails fatally.

For bounds, a deadline is set when the walk is built and checked on every chunk and every candidate. Chunks still start at 128 and grow fourfold, but they stop growing at 2048. If the batch visited fewer candidates than it asked for, the collection ended early and the walk ends rather than asking for ranges that no longer exist. The same goes for an empty item in the one-by-one walk. If `keptCandidate` gives back nothing usable, I return no match rather than a hollow `Found`.

Tests should pin down several things. A match found through the batch path carries a non-empty object that is the element read, and the gate filters case-insensitively in both paths. A model without batch reads still finds matches one at a time. A fatal failure mid-walk stops the walk and leaves the failure recorded. A collection that shrinks during the walk ends cleanly. The batch tests on the remote side already check that texts read like `readText` and that the kept candidates are the ones read.